The demo update set test spells out the expected contents of dll.rar as a fixed list of DLL names. That list can drift from the updater's own list of libraries. The test should expect exactly the libraries the updater knows, so the two cannot disagree.

Today demoUpdateSet_data gives the dll.rar row a literal QStringList: fbclient.dll, gds32.dll, the OpenSSL and MySQL DLLs, libssh2.dll, midas.dll and the ssleay variants. The update code already keeps its own list of libraries in packages::libraries. So the same knowledge lives in two places, and a library added to or dropped from the package list would quietly leave this test checking the old set.

I'll include update/packages.h and build the expected QStringList by walking packages::libraries. Each entry is a const char*, so I convert it with QString::fromLatin1, which is fine for plain ASCII file names. This keeps the same order as the shared list. If the comparison depends on order, the list's order now decides it. The other rows stay literal because they name specific programs. The test should still pin down that dll.rar yields exactly those libraries.